Every vehicle file in the game keeps its own private copy of its motion-model number, and several also keep intersection classes and type codes as bare hex literals. Nothing stops two vehicles from ending up with the same number, and nothing shows which numbers are taken. The ship also reaches the game object and the sequence helper through the old header and names, which are being retired. The ship should use the shared game services and the project-wide identifiers like the train, balloon and enemy aircraft do, with no change to how ships sail, sink, sound or explode.

Right now the ship file defines a private `kModel` of 110 in its anonymous namespace. It passes that number twice: once to `ksMotRegister` when the first ship creates the class-wide `scratch` position, and once to `ksVehicleMakeMotion` for every ship. The train car has its own 108, the balloon has 107, and the enemy aircraft writes `KSMOT_USER1 + 1` inline. No single place lists these numbers, so it is hard to check that they are all different.

The ship also includes "zarvo.h". From that header it takes `gApp` for the scene, sound flag, sound copies, frame time and air explosions, and `zarvo::getSequence` for the sequence node behind a named part. The shared "services.h" now replaces that header for the train, balloon and enemy files. There the global is `gGame` and the helper sits under `zarvoServices`. The ship has to follow, or it would be the last file still depending on the old header.

I will delete `kModel` and use a named motion identifier, `ZARVO_MOTION_SHIP`, which probably lives in the services header next to the train, balloon and enemy ones. I considered keeping the local constant and only changing its include. That would leave the numbers spread across files, which is the problem being fixed. A central name also ties the registration and the vehicle motion to the same value, so they cannot drift apart if someone edits only one of them. The value itself needs checking: it should stay 110, so that any saved or networked reference to the ship model does not change.

The rest is a rename. `ksAddSceneObj` and `ksRemSceneObj` on `mainScene`, the `soundFlag` checks, `copySnd("Ship")`, `tnRemSceneSnd` on `soundScene`, `createAirExplosion` in `explode()`, and `frameTime` in `ksFollowPath` all move from `gApp` to `gGame`. Their arguments and the logic around them stay the same. `partSequence` keeps its null check on the found part and calls `zarvoServices::getSequence` instead. The sinking constants (heel, pitch and roll limits, settle rate, bottom) do not change.

Some edge cases need care. Registration runs only when `scratch` is null, so only the first ship registers the model. That is fine as long as the identifier is the same value at both call sites, which one name ensures. A ship without a readable path still must not get sound, because the `gGame->soundFlag && path` guard stays as it is. The destructor must still release and delete the sound only when sound is on and a sound exists. I should also check that nothing else in the project still reads `gApp` or `zarvo::` after the old header stops being included here. I also need to confirm that the new ship identifier does not collide with 107, 108 or the enemy's `KSMOT_USER1 + 1`.

A test should pin down several things. The ship's motion model number matches what it was before, and it is different from the other vehicles' numbers. Creating two ships registers the callback only once, and both ships drive their motion through it. A ship with a valid path moves according to the game's frame time. A ship without a path stays at its placement and has no sound. Calling `explode()` twice triggers only one air explosion and moves the ship to `KSSHIP_SINKING`. Destroying a ship removes its object from the main scene.